The state history list code mixes concerns. Generic grid handling, which turns table text into rows and drops a row after a strike-out, lives in the history list module, so other windows cannot reuse it without depending on state-window code. The module also repeats the same 1-based slot-to-index arithmetic by hand in several places, where an off-by-one slip is easy to make. Finance helpers have also moved out of the reports area. Tidy this module so the grid code is shared, slot access reads the same everywhere, and what the window shows stays unchanged.

Right now this file does two jobs. It has the state-specific logic: `ListTableText`, `OpenList`, `StrikeOutEntry` and `PrepareGraph`. It also has a small general-purpose grid layer. `FillGrid` turns CR LF into a backtick marker, treats `|` as a tab and splits each row into `dataColumns + 1` cells through the file-local `SplitCells`. It pads or cuts the result to `rowCount` rows and reports progress once per UTF-8 character. `RemoveGridRow` erases a data row and pads back to `rowCount`. The header also declares `GridRows`, `ColumnWidth` and `kGridColumn0Twips`. None of this knows about states or entry lists, so it belongs in a core grid unit that any window can include. The header will then pull in `core/Grid.h` and stop declaring these names itself.

I'll move the grid code as it is, not rewrite it. The odd details have to survive: `rowCount < 1` becomes 1 because the caption row always exists, and a negative `dataColumns` counts as 0. Extra cells are dropped, and a trailing row without CR LF still becomes a row. Progress counts characters, not bytes, and `RemoveGridRow` does nothing when `row < 1` or `row` is not below `rows.size()`. It also pads only when `rowCount > 0`. Callers of `FillGrid` and `RemoveGridRow` elsewhere probably keep working if the new header is reachable through this one, but each caller still needs a check.

The second issue is the repeated `list[static_cast<std::size_t>(i - 1)]` pattern. It appears in `ListTableText`, in the debt loop of `OpenList`, in `StrikeOutEntry`, and three times in `PrepareGraph`: for the list, for `graph.labels` and for `graph.values`. The Debts module has its own private `SlotOf` for the same thing, and the month-name lookup does the same with `names`. I'll use one shared 1-based accessor, `Slot`, everywhere. Each file then stops carrying its own cast and its own helper. It has to work on `EntryList`, on the graph's label and value vectors, and on a fixed name table, for both const and mutable access, since `PrepareGraph` binds `double& earlier` through it. A local helper in this file would only add a third copy.

The accessor itself does no bounds checking that I rely on. Callers still guard their ranges: `StrikeOutEntry` rejects `row < 1 || row > kListSize`, the `OpenList` loop stops at `r <= kListSize`, and `PrepareGraph` only reads slot `n` when `n > 0`. Those guards stay exactly where they are. Slot 1 must still map to element 0, or every list shifts by one.

The include of the finance header changes from the reports directory to `finance/Finance.h`, because those helpers now live in their own area. Every other file that includes the old path also has to move over, at least Debts and the refresh code. Nothing in this file calls a finance function whose signature changes. `ComputeReturn(e, today)` keeps its current call here, but I should still check that it is declared at the new location.

For tests, I want to show that nothing visible changes. `FillGrid` needs a mix of CR LF and `|` input, plus a missing trailing newline, too many cells and a `rowCount` below 1. A multi-byte text should show progress steps matching the character count. `RemoveGridRow` needs calls at the first data row and out of range. `ListTableText` should skip empty slots and number the used ones by their slot number. `PrepareGraph` should still merge same-day points, with the latest balance winning in `kListOldBal` mode and amounts adding up in the other modes.